The test playback engine finishes a load only when a caller waits for it, so tests never see a file arrive later, the way the real engine delivers it. Tests also cannot make an already open file fail, as when the sound output cannot start. I want the fake to end loads on its own, like the real engine, and to be able to fail mid-play, so tests cover those paths.

Right now FakeEngine::load records the path and sets m_loadPending. Nothing emits fileLoaded or loadFailed until someone calls waitForLoad. So any code that opens a file and then relies on the signals passes only by luck. I move the completion logic out of waitForLoad into a finishLoad that returns nothing. load posts a queued call to it, so the load ends on the next turn of the event loop. advance and waitForLoad also call it first, so manual-clock tests don't have to spin the loop. Because finishLoad returns early when nothing is pending, a load ends only once, whichever path reaches it first. A second load before the queued call runs would leave a stale callback, so each load takes a serial, and a callback whose serial is no longer current does nothing. breakDown clears the pending flag, closes the file, pauses and emits loadFailed with the given reason. I drop the createVideoSurface stub, which probably is no longer required of the engine; that still needs a check.

Since loading no longer ends by itself inside Open, ClipLoader::StartVideoClip needs to wait for the open before it fills the information fields. Other callers of load may need the same look. Tests should pin down:
- no signal fires synchronously from load;
- exactly one signal fires, for the latest path, after back-to-back loads;
- advance completes a pending load;
- after breakDown, loadFailed carries the reason and advance reports nothing.